When the registry or a player's profile files cannot be read, the player is never told. The problem is only written to the trace file, or it goes nowhere at all. These problems should reach the player. The check that every game hook is installed should also cover these two reports, so that a missing hook gets caught.

Right now GameHooks returns a list of HookState entries, one per subsystem hook, and each entry records whether that hook is set. The list covers things like LevelParser::mProgressHook, TrophyMgr::mBoardExists and gPhysObjFactory. The player-file and registry report hooks are not on it. Registry problems currently go to the trace file by default, one line each. The app is about to install both report hooks in InstallSubsystemHooks and route the reports into mPlayerFileNotices. It will clear them again in RemoveSubsystemHooks. Nothing would flag the case where one of them is forgotten.

I'll add two entries to GameHooks. They use HasPlayerFileReportHook and HasRegistryReportHook, read the same way as the other checks, and need the PlayerFiles.h and Registry.h includes. The settings are read during Init, so these hooks have to exist from construction, not only once a game starts. A test that inspects GameHooks after construction should therefore see both entries as true, and should see them false again after RemoveSubsystemHooks. The registry hook runs under the registry's lock, so the installed hook must not use the registry.